Computing the aircraft's flight drag coefficient is slow. For each of the four sections (wing, horizontal tail, vertical tail, fuselage), the profile drag is worked out one after another, and each pays for slow library calls (pow, log10) in turn. This drag evaluation runs often, so its cost matters. It should get faster without changing any drag value: each section's drag must stay exactly what profileDrag gives for it today.

Today flightDragCoefficient calls profileDrag four times: the wing with clW, the horizontal tail with clH, and the vertical tail and fuselage with lift 0. Each call computes its own Reynolds number, skin friction and edge factors with pow, plus a logarithm further on. Each call runs start to finish before the next begins, so the slow library calls queue up. Calling the per-section routine in a loop would not help. What helps is evaluating the sections stage by stage side by side, so that one section's pow or log10 overlaps with the others'. I therefore pass the four section law pointers, their lift coefficients and the one airspeed to a batched static routine on SectionLaws that fills a drag array. The induced parts (clW²/πAW and clH²/πAH) stay here, added afterwards.

Results must match exactly. profileDrag itself becomes a batch of one, so both paths share one piece of arithmetic. Failure cases must still give drag 0: a zero chord, speed or edge, an overflow, or a root or logarithm out of its domain. The batch cannot throw per section, so those checks become tests. The uncambered sections flown at lift 0 can probably skip the logarithm. Tests should compare batched results with single-section results, including at lift 0 and at extreme airspeeds.